The parser fuzzer checks that parsing and writing back is byte-exact, that an edit keeps every other line, and that the edited value reads back. It never checks that every other value still reads the same afterwards, or that writing a value that is already there leaves the file alone. The store writes back into people's files, so an edit must not change any other setting's meaning. A repeated write should not touch a single byte.

Today the fuzzer parses the input, applies SetValue, serializes, and parses that output into `again`. It then checks that FindValue gives back the written value, that the bad-line count did not change, and that DeleteValue really removes the value. "Other lines are kept" says nothing about how they read. An edit that adds a header or moves a line could put a neighbour under another section, and no current check would notice. So I parse `input` a second time into `before` and walk its Sections() and their values. I look each one up in `again` by section and name, and it must still be there with an equal value. The edited value is skipped. That comparison has to match how the store names things: the section passes through NormalisePath and Fold, and the value name through Fold. Otherwise a difference in case or backslashes would make the skip miss. Files with duplicate names may resolve differently in FindValue; that still needs a look if the fuzzer trips on it.

The second property is idempotence. I serialize `again`, call SetValue again with the same section, name and value, and require that it returns true and that Serialize gives the same string. This has to run before the DeleteValue check, which changes `again`.